A bake that is killed midway leaves the temporary files it was writing (boot.rpk, manifest.json and the namespace catalogs) sitting in the output directory, and the next bake does not clear them. Separately, when a non-empty folder sits where the bake must write a file, the error is a generic I/O failure that does not say what is wrong. I want every bake step to write into the one output directory it opened, stale temporaries from an earlier interrupted run removed, and a clear refusal naming any non-empty folder in the way, with the existing error wording kept otherwise.

Today `create_output_dir` only runs `create_dir_all` on the output path and returns nothing. Every later step takes the bare path and rebuilds what it needs. `write_shards` and `write_shards_v2` join "shards", call `create_dir_all`, then `DirFd::open`. The v2 writer also calls `create_dir_all` on each two-hex prefix folder and stores files as "ab/<hex>.bin" relative to the shards fd. The manifest goes through `write_file_atomic` on a full path. So each step resolves the output tree again on its own. Nothing ever looks for the temporary names an interrupted atomic write leaves behind.

My plan is to open the output once, as an `OutputTree`, inside `open_output_tree`, and pass it to every writer: the shard writers, the convention symlinks, the catalogs, the boot pack and the manifest. Opening the tree is the natural point to sweep leftovers. At the root I remove only temporaries whose target is boot.rpk or manifest.json. Under "manifest" I remove only those whose target ends in ".bin". If a removal fails I ignore it and leave it to prune, because a stray temporary harms no reader. I could keep the path-based API and add a cleanup pass beside it, but then each step would still resolve paths on its own. A single handle also lets `write_shards_v2` make each prefix folder once and keep it open in a 256-slot array, so each shard needs just one open of a plain name below it.

Errors now come back as `TreeError`, so I add `tree_failure` to format them. When `foreign_folder` is set, it returns the refusal "replace {}: it is a folder that is not empty, and the bake removes no folder's contents". Otherwise it keeps the usual "{what} {:?}: {}" shape, so "create shards dir", "create shard prefix dir" and "write" read as before. `write_boot_pack` still builds its RpkWrite path from the tree root. The caller in bake probably needs a look so it holds the tree and passes it on, and `output_fs.hpp` includes go away where they are no longer used.

Tests should cover four cases. Planted temporaries for boot.rpk, manifest.json and a catalog .bin are gone after opening the tree, while unrelated files stay. A non-empty folder at manifest.json or at a shard name gives the refusal naming that folder. Error texts for ordinary I/O failures are unchanged. A v2 bake spread across many prefixes still writes each shard under its own prefix folder.